The preset-file fuzz target checks only that every parameter ends up finite and inside its range after a load. A preset value between two steps, such as a switch left at 0.3, can pass that check. It should also fail when a parameter is not on a value it can actually hold.

Today isFiniteAndInRange takes each ranged parameter's normalised value and converts it to real with convertFrom0to1. It then rejects the value only if it is non-finite or outside range.start and range.end. A switch holding 0.3, or a float sitting between two interval steps, passes that check. The host may then be shown 0.3 while the saved state stores 0. The preset tests now expect a between-steps value to snap to the nearest legal one and the host to be told that value. The state fuzzer is getting the same check, so this fuzzer should match it.

The simplest check that needs no knowledge of each parameter's type is a round trip. I take the real value and convert it back with convertTo0to1, which snaps to the range's steps. Then I require exact equality with the value held. I compare exactly, not with a tolerance, because the host sees the exact float. The header comment gets updated to say "on its steps".